The process and service lists re-sort their rows by a text column on every refresh, and each time that is a full sort from scratch, even though the rows almost always come back in nearly the order they were in before. With large lists and frequent refreshes, this repeated full sort is wasted work. I want a way to sort keys starting from a previous order, so that a nearly-sorted list costs little. The result must be exactly the order the existing stable key sort gives, for any starting order, in both directions.

The existing `stable_key_order` computes the shared prefix of all keys. It then reads eight bytes of each key past that prefix as a big-endian number using `key_head`, with short keys padded with zeros. It sorts slots on those heads and falls back to the keys themselves when heads tie. It has no notion of a prior order, so callers that re-sort the same rows after every refresh pay for a full sort each time. I am adding an overload that takes a guess: a list of positions, such as the previous display order. I will also tidy `key_head` to copy up to eight bytes with `memcpy` into a zeroed buffer and then fold them in. This avoids a bounds check per byte and gives the same value.

In the new overload I compute the heads the same way and build a three-way `by_key`. When heads differ, they decide. When they are equal and both remainders after the prefix fit within eight bytes, the bytes are the same and only the zero padding differs, so the shorter key comes first. Otherwise a plain `compare` of the remainders decides. `before` turns this into a strict order. Equal keys order by position in both directions, which matches stability ascending and keeps the result unique, so any sort algorithm and any guess give the same answer.

I could compute a true longest increasing subsequence of the guess, but that costs more and needs extra bookkeeping. A greedy pass is enough for a guess that is nearly right. It keeps each guessed position that comes strictly after the last kept one and marks it in `in_run`. Every unmarked position is gathered, sorted with `std::sort`, and merged with the run by `std::merge`. Because the run is strictly increasing under `before`, a repeated position can never be appended twice. Positions missing from the guess simply land in the sorted rest. Out-of-range positions are a caller error. A bad early element in the guess only shortens the run, so it costs time, not correctness. The header comment has to say all of this. The service and process row code will hold the previous order and pass it in, and that wiring still needs a look on its side.

Tests should check the following against the plain overload, over random keys: an empty guess, the exact answer, a reversed guess, a partial guess, and a shuffled guess, each in both directions. They should include equal keys, keys sharing long prefixes, keys whose remainder is longer than eight bytes, and keys that differ only by a trailing zero byte.